If the system refuses to create a top-level window or pop-up, the control still records a null handle, lists itself as open and carries on, sometimes even taking the input grab. Instead, the run should stop cleanly with status 1 and a short stderr message explaining why.

Today OpenTop stores whatever Backend::CreateTopWindow or CreatePopUp returns, adds the control to OpenTopCtrls and shows the window without checking anything. PopUp then grabs input on that handle and sets grab_popup. I want to create the handle first. If it is null, I print the program's file name and "cannot create a window" to stderr, call SetExitCode(1), and leave the control closed: no top_rect, not listed, no handle. OpenTop returns bool so PopUp can return before grabbing. Every other caller of OpenTop still needs a look.

To stop the loops, I don't call EndSession. It closes every window as if on a close request, which is more than a failed open needs. I only set the flag EventLoop already tests. Since the flag now covers both cases, I rename end_session to ending. A test should check that the control is not open and that the exit status is 1.